The grid's test recorder does not capture scroll-bar view movements, so tests cannot check when the view reports a new position. Recording these means grid creation and row-count changes now also log view moves. The existing exact-sequence tests must keep checking only the setup, row and cell notifications they care about.

The recording subclass in the test helper logs each notification as a string. I'm adding an OnViewMoved override that logs "OnViewMoved(section,old,new)". The creation test and the row-count test compare the taken log against fixed lists after removing "OnLayoutChildren". Once view moves are recorded, creating the grid and setting a row count probably produce OnViewMoved entries as the scroll bars report their first position. The number and order of those entries depends on layout and view size, like the extra layout passes already handled. So exact comparison would break.

Rather than list the view moves in the expectations, I filter them out of the taken log with a negative-lookahead regular expression, "^(?!OnViewMoved)". This is simpler than calling removeAll for each possible argument combination. The comment in the creation test should say why they are dropped. The tests should still pin down the order of OnSheetSetup, OnCanMove, OnRowChange and OnCellChange. View moves deserve their own targeted tests elsewhere.